The test that programs, verifies and reads back the gpasm file for each enhanced mid-range family keeps its own hand-written list of device and fixture pairs. That list can drift from the per-family table the other adapters' tests use. A family added to that table does not get this round-trip test. Derive the cases from the shared table so the two cannot diverge.

EachFamily is instantiated from a literal list of thirteen pairs, from PIC12F1822/enh1822 through PIC16F1939/enh1939. For each pair it pushes two FamilyFile cases, one with the flag false and one with it true. That list duplicates a one-per-family table that I believe the other adapters' tests already draw from, and nothing keeps the two in step. I'll include OnePerFamily.h and loop over testing::OnePerFamily(). The shared table probably also holds non-enhanced families, and this suite only makes sense for enhanced mid-range parts. So I keep an entry only when FindDevice(f.device)->family->key is set, which is the property that marks the enhanced families for this tool. That is better than keeping a second list of names: the device database decides membership instead of a copy that can go stale.

The loop still copies device and fixture into locals so the two push_back calls stay the same. The shared entry's type is testing::FamilyFile, which is distinct from the local FamilyFile the suite takes, so I copy the fields rather than reuse the struct. FindDevice is dereferenced without a null check. Every device in the shared table should resolve, so a failure there means the table itself is wrong. I still need to confirm that the shared table covers all thirteen devices and uses the same enh* fixture names, or the suite loses cases without any warning. A quick check that the instantiation produces twenty-six cases would pin this down.